The basic editing commands still write characters straight into a line's raw bytes and beep through the terminal layer directly. Refusals should beep the same way the rest of the editor now does, and character changes should go through the shared line helpers so every edit site behaves alike.

Today edit_allowed calls term_beep when the buffer is BUF_READONLY. transpose_chars sets LINE_TOUCHED itself, grabs line_text(lp), and swaps the bytes at first and first + 1 by hand through an unsigned char temporary. The other edit files are changing in the same way: readonly checks move to echo_beep, and raw line_text writes become line_char and line_put_char. This file should follow, so the byte layout and the beep path each live in one place.

I swap through line_char and line_put_char with an int temporary, and I drop the explicit LINE_TOUCHED. That is only correct if line_put_char marks the line touched itself. The overwrite loop in self_insert still sets the flag before calling it, so I need to confirm this before relying on it. I also include the self_insert header, probably for a declaration this file uses. A test should check that transposing two characters swaps them, leaves dot where it is now, and refreshes the line on screen. A second test should check that a read-only buffer still refuses with a beep.